The diff module still offers a one-shot routine that builds the whole difference table and summary as a single string. That routine is now unused, since listings are written row by row as differences are found. It should go, and the header comment should describe the streaming parts that remain.

Today the header declares DiffText, which gathers every row, measures the columns, and appends the header, the rows and the summary. It also declares DiffColumns, DiffCells and DiffSummary, described as "parts of that text" for listings written as they are found. The streaming path is probably the one callers use now. If so, DiffText is dead weight and its comment makes the parts look secondary. I'll check the callers to confirm nothing else still uses it.

I'll delete the declaration and its definition. I'll merge the comment into one description of the listing: the "row name a b b-a" table, with "-" for a missing side, and the "N of M values differ" line. The test that pinned DiffText's full output should instead pin DiffCells for a value-differs row and a missing-side row. It should also pin DiffSummary, including the zero-differences case. Header alignment remains the job of DiffColumns.